The duplicate-files and large/old-files review screens each carry their own copy of the same plumbing: binding to the review host, starting from the provider, reloading on version changes, owning the filter chip panel and routing chip taps back to a filter. These copies drift apart and make every new review section costly. A shared review base should own all of this, so each screen keeps only its own filtering and grouping.

Today the duplicates view model owns an m_filterPanel. Its constructor installs a lambda on that panel which scans m_filters for a chip whose id description matches the tapped id and calls selectFilter. updateFilterCleanFlags builds a vector of FilterChip by hand from each DuplicateFilterButtonModel, pushes it into the panel, resets the active id and emits filtersChanged. The large/old view model repeats every step, and both also repeat setHost, start and bind. I am moving the view model onto ReviewDetailViewModel. The base owns the panel, host, provider and the version subscription. Each subclass supplies reload, versionPublisher and applyDeletion.

In this file selectFilter reaches the panel through filterPanel(). The tap handling becomes a filterTapped(id) override with the same matching loop as the old lambda. updateFilterCleanFlags hands m_filters and m_activeFilter to the base's showFilters. I expect showFilters to be a template over the chip model type, because the duplicates and large/old chips have different id types but the same fields. I still need to check that showFilters emits filtersChanged and resets the active id, since the old code did both. Tests should pin three things. Tapping a chip id selects the matching filter. An unknown id changes nothing. After clean flags are recomputed, the panel's chips and active id still match m_filters and m_activeFilter.